When the app is already running and a later launch passes it a URL, two things go wrong. A URL that is not valid UTF-8 is not passed on cleanly. A URL that arrives while the running app is still starting up may reach a page that cannot take it yet. The running app should get every URL exactly as given, whatever its scheme, path, query or fragment. Non-UTF-8 bytes should arrive percent-escaped. URLs that arrive early should be kept and delivered in order once the app can open them, and only then should the later launch exit with 0.

Today `Run`'s constructor installs both handlers on the `DesktopInstance` as soon as the instance exists. One is the open handler, which presents the window and calls `openUrl`, and the other is the activate handler. That constructor runs long before the frontend has set up its screen and opened the launch URL. So a second launch that hands over a URL during that window runs `openUrl` against a run that is not ready to open anything. The destructor also never clears the handlers. That leaves the instance holding lambdas that capture `this` after the run is gone.

I want the open handler installed only once the app can actually take URLs. That point is inside the startup callback, right after the launch URL (if any) has been opened. Then the launch URL always comes first, and anything handed over later follows it. From the existing test and comments I take it that `DesktopInstance` keeps URLs that arrive while no open handler is set. I expect it to deliver them in order when a handler is installed, and to let the later launch end only then. I still need to check that this queueing and the deferred reply are really there in the instance. If they are not, the same change has to add them. One alternative is to keep the handler in the constructor and buffer inside `Run`, but that would duplicate state the instance already owns. The activate handler can stay in the constructor, since presenting the window is harmless early on.

For that I keep the instance pointer as `m_instance`. In `~Run` I reset both handlers to empty, so later launches find nothing of this run to call into.

The encoding issue lives in `main`. A command-line argument is bytes, and D-Bus strings must be UTF-8, so an invalid sequence probably breaks the hand-over or logs a GLib CRITICAL. The fix is to check `options.url` with `g_utf8_validate` and, if it fails, replace it with `platform::percentEscapeForUrl(options.url)`. Valid URLs must pass through untouched. That means no normalising of `..` segments, no re-escaping of `%20` or `%2F`, and the query and fragment kept. I'll need to confirm that `percentEscapeForUrl` escapes only what it must and uses uppercase hex, since the expected text is `%FF%FE`.

For tests, I turn the existing second-launch check into a table. It covers a custom scheme, a `file:` URL with `..`, `%20`, a query and a fragment, a custom scheme with `%2F`, and one with the bytes `\xff\xfe`. For each, the child must end cleanly with 0 and print no "CRITICAL", and the server must hear exactly the expected "open" line. The window count must still be one.

A second test makes the test process itself the primary `DesktopInstance` for the same id and data folder, on the session bus from `DesktopSession`, with no open handler set. It runs two later launches with different URLs. Each must end with 0 while the loop is spun via `spinUntil`. Only after both have ended does it set an open handler, and it expects exactly those URLs, in order and unchanged.